When the dialog is resized, the message list's bottom is meant to follow the bottom edge of the client area, but it does not reliably stop exactly there. It should end at that edge at every size, so nothing spills past the window or leaves a stray strip.

ControlRectForClientSize maps a ControlRow from dialog units to a pixel rectangle for a given client width and height. The header comment says the editor absorbs every pixel the client area gains or loses, the message list follows the width and the bottom edge, and everything else keeps its place and size. "Follows the bottom edge" is ambiguous: it can mean the list keeps its height and moves, or that its bottom is tied to the edge. The implementation probably carries a fixed offset or margin from the dialog template into the resized rectangle, so the list's bottom lands beside the edge rather than on it. I need to check that code and fix it so the bottom is placed at clientHeight.

I will tighten the comment to say the list ends at the bottom edge, since that contract is what callers and tests rely on. A test should resize to several client sizes, including kMinimumClientArea, and check that the message list's bottom equals the client height. It should also check that its width still tracks the client width and that the other controls do not move.